The names we show for file encodings ("UTF-8", "UTF-8 (BOM)", "GBK" or "code page N", "UTF-16 LE", "UTF-16 BE") are written out twice: once for the summary line and once for a conversion's failure details. The two copies can drift apart. Failures and summaries should name every encoding the same way from one definition.

Right now EncodingName sits in this file, the summary-text code, where BuildConvertedText uses it and the header beside it declares it. FileRewriter::EndConversion has a lambda that does the same thing. It switches over the five Encoding values and gives "GBK" when AnsiCodePageNumber() is 936, otherwise "code page N". That lambda builds the NotTextOfItsEncoding and UnwritableInNewEncoding failure details. So there are two copies of the same switch, and only chance keeps them the same.

I'll move EncodingName next to FileRewriter, declare it in that header with the same comment, and take the definition and declaration out of here. BuildConvertedText keeps calling it by the same name, so this file probably needs the rewriter header included, which I still need to check. EndConversion then calls EncodingName instead of the lambda. Tests should check that failure details and the converted-text line give identical names, including the ANSI case both on code page 936 and on another code page.